The user dialog handles names that are not, or are no longer, in the user list badly. Ticking the admin box for such a name still writes a DefUser marker into a "User_" section. That leftover would silently apply to a user added later under the same name. Changing the password for such a name does nothing and says nothing. Instead, nothing should be written for an unlisted name. The dialog should tell the person that the user "no longer exists" and show what the file really holds again.

Today btnChangePasswordClick opens the store, checks MasterListContains against the users list and quietly skips the write when the name is missing, so the user gets no feedback. MoveForNamedUser only refuses an empty name; for any other typed name it passes Schema::UserSection(Name) to the move and writes there whether or not that user exists. The admin-box handler probably behaves the same way, since the current test expects DefUser=MayManage to land in User_Typed. That orphan section is the real harm: it waits for a user of that name to be added.

I want one guard that every per-user write goes through, instead of a membership check copied into each handler. WriteForListedUser wraps the write in WriteUnlessStale. Its refresh step reruns FormShow and cbUserListChange, so after the refusal the combo, lists and checkbox show the file again. The moves then take a TMemberListOf naming the users list, the user and the list kind, so the check happens against the list itself rather than a raw section name. FormShow should open its store through OpenStoreToShow. What WriteUnlessStale does inside still needs a look, along with whether cbIsAdminClick already goes through the same path. An empty name still returns early with no message, because there is nobody to tell about.

The tests should pin down three things. For the password, the Password line is stored only for listed users, and a single Information message reads exactly: User "Nobody" no longer exists. The load count of one is asserted only when a write happens, since the refusal path may load differently. For the marker, User_Typed stays empty, the same message appears, and cbIsAdmin ends up unchecked, matching the file. The existing check that an empty name leaves the file's bytes untouched stays.